For ABINIT runs with a fixed magnetic moment (spinmagntarget), each spin channel is filled up to its own Fermi level, but the output prints only one. Today, when the _WFK occupations do not fix every channel's level, because one channel has a gap and no state filled in part, the channels are not moved onto a shared level. The Fermi-level check is then not held against any channel. A gapped channel should be handled: it can take any level inside its gap. Both channels should then land on the one printed level, and the check should know which channel that level belongs to.

Right now addEigenvaluesAndOccupationsNumbersToKpoints calls _ABINITspinChannelFermiLevels to get one level per channel. It then picks a shared level with channelLevelNearest against _ABINITreadFermiLevel and shifts each channel's energies by channelLevels[s] - sharedLevel. If the vector comes back empty, the energies stay as they were read and _ABINITchannelsOnSharedLevel is false. That all hangs on every channel having an exact level. A gapped channel has none, because the smearing cannot fix a level when no state is partly filled. So one insulating channel is enough to turn off the alignment for the whole run.

I'll have the helper return a structure instead, which I'll call _ABINITsharedFermiLevel. It gives each channel's level above the shared one, levelAboveShared, and the index of the channel whose level the output printed, heldChannel. Picking the printed level belongs next to the gap logic, so this function will stop doing it. A gapped channel whose gap holds the shared level gets a zero shift and keeps its energies, as the header comment now describes. The VASP reader is changing the same way, so the two stay parallel. After keepBands, I'll pass heldChannel to _ABINITfermiLevelCheck.holdAgainstChannel, or -1 when there is no shared level, so the check compares against the right channel or none.

Edge cases to cover: both channels gapped, one gapped and one smeared, and a shared level that falls outside a gapped channel's gap. In that last case the result should probably be empty. Tests should pin down the energy shift for each channel, the held channel index, and the -1 fallback when the levels can't be set.